When the BIFS encoder meets something it cannot code, such as a node type that has no code in the field's node data type or a tree nested deeper than the decoder accepts, it either writes nothing and carries on or fails with no explanation. This yields corrupt streams or bare failures. The encoder should refuse, keep a readable reason naming the node and field where it happened, and mirror the decoder's depth limit.

At the moment OutStream only buffers bits. It has nowhere to hold an error. EncodeNodeType returns kOk even when the node isn't in the NDT, so nothing is written for the type and the stream silently goes wrong. EncodeField passes kFailCode upward without saying what failed. The decoder already refuses nesting at kMaxDecodeDepth, but the encoder checks no depth, so it can write streams its own decoder rejects. I'll give OutStream a first-reason-wins error string. Callers prefix context through AddErrorContext until LocateError names "Node.field", and after that the text is frozen, so outer fields don't stack their names on top. Keeping only the first reason matters because a refusal deep in the tree shouldn't be overwritten by later, vaguer ones.

The stream also carries a node depth counter. EncodeNode reads it, refuses at the limit, and increments it around its field loop. The counter has to be restored on the early-failure path too, or later encodes would start too deep. There's also a top-node level offset I still need to wire in for scenes whose top node sits below the first level. Tests should cover three things: a node outside its NDT fails with a located message, nesting one past the decoder limit is refused, and a Transform2D top node still encodes as code 0.